The language menu and the translated texts break when the program directory holds only the user's data: the list of languages, their icons and the chosen language's texts are looked for only there. The stored language setting or a file's icon entry may also contain a path, which can send the lookup outside the language folder. Every language file read should pass the same size checks as the rest of the texts. Qt's own dialog buttons stay in English even with Czech chosen; a language file should be able to name its locale so Qt's built-in texts follow the chosen language.

Today NastavZobrazJazyk only falls back to czech.ini or english.ini when the setting is empty or the file is missing. It takes Settings.Language as it is, so a value with directory parts is passed straight to LanguageFilePath. It lists languages from ProgramFile("lng") and opens each entry with a bare TIniFile. That skips TLanguageFile and its recorder, so the language header is read through a different path from every other text. In an installation whose program directory has no lng folder, the listing comes back empty and no icons appear, even though the shipped files sit beside the executable.

I'll cut Settings.Language down to its file name before any checks, so the fallbacks then act on a plain name inside lng. I'll take the listing from ShippedDir("lng") and read each header through TLanguageFile. LanguageFilePath now resolves through ShippedFile, so the header reads pick up the same lookup as the texts. Going by the test, that probably means a user's own copy wins over the shipped one. They also get the size check and the MaxLanguageTextLength cut for free, so an oversized file just yields empty fields instead of being parsed in full. The LangIco value gets the same file-name treatment, so an icon can only come from the listed folder. Patching ProgramFile into a fallback instead would touch every other caller, so I keep the change to the language paths.

For Qt's own strings I'll read a Locale key from the [Language] section of the chosen file and install a qtbase translator from QLibraryInfo's translations path. The function keeps one static translator. It must remove and delete the old one before anything else, so switching back to English leaves no Czech buttons behind. It installs nothing for an empty locale or one starting with "en", and a failed load deletes the translator instead of leaving a dangling one. The install happens before the window callbacks run, so the windows refresh with Qt's texts already switched. The function needs a declaration in localisation.h, and the shipped language files need a Locale entry, which still needs a look.

A test should start from a program directory without lng. It should check that czech.ini and english.ini are both listed with non-null icons, that Settings.Language stays czech.ini, and that a czech.ini placed in the user's lng overrides the shipped caption. A setting that holds a path should come back as the bare file name.